Label "5Z" downlinks that carry an FMC-form ATIS request ("TI2") currently produce no decoded record. They should decode to an "ATIS request" entry showing the flight and the airport. A text whose checksum fails should still yield nothing, so corrupted messages are never presented as valid.

Under "5Z", the decoder table tries decode5zText for texts starting "/TXT\r\n", then decode5zMessage for texts with a "/" prefix. A body like "L95AQF0073/KSFO.TI2/030KSFOAFF5C" has a downlink number and flight before the first slash. Probably neither decoder accepts it, so the ATIS request is lost. Outside "H1" the FMC form is handled by decodeFmcTextOfOtherLabel, but TI2 needs its own decoding. I'll add decodeAtisRequestText and register it as a third "5Z" entry with the "/" prefix, after decode5zMessage, so the existing 5Z forms keep priority. I still need to check how the "/" prefix is matched against a body that has the slash after the flight.

In fmcTextsOfOtherLabels_data, one case should decode that body to "ATIS request" with Flight QF0073 and Airport KSFO. A second case changes only the last checksum character from C to D and must give kNone. That pins down the rule that a failed checksum yields no record.